The accuracy test for the block shaper only checks the vector code path that the build machine's widest instruction set selects. Any other compiled-in target, such as an older SSE or AVX2 path that users on other processors actually run, never gets compared against the library reference. A bug in one of those narrower paths would go unnoticed. The test should check every known shape against the library within its tolerance on every instruction set that is both compiled in and supported by the running processor.

Today the test builds a grid of inputs from −60 to 60 plus a few special values. For each entry in `cases` it runs `Shaper::apply` on a copy and asserts that each output is within `c.tolerance` times a scale of the reference. The scale is the largest of 1, the absolute expected value, and |x³|/6 for cubic shapes. The dispatch inside `Shaper::apply` probably goes through Highway's dynamic dispatch, which picks the best target the CPU supports. So only that one target is ever exercised.

Highway offers `hwy::SupportedAndGeneratedTargets()` and `hwy::SetSupportedTargetsForTest`, which restrict dispatch to a chosen target. I'll wrap the existing case loop in a loop over those targets. Each pass forces a single target and adds a `SCOPED_TRACE` with `hwy::TargetName` so a failure says which path broke. I keep the per-case trace and the per-input `ASSERT_LE` as they are.

This is better than compiling the test once per target by hand. Highway already knows which targets were generated and which the CPU can run, so we never execute unsupported instructions.

One edge case is state leakage. The override is global, so I reset it with `SetSupportedTargetsForTest(0)` after the loop. Otherwise later tests, like the sin-range one, would run on whatever target was forced last.

`ASSERT_LE` returns early from the test function on failure, which skips the reset. That matters less because the test has already failed, but a scope guard would be more robust; it is worth considering. I also need to check that dispatch is re-evaluated after the override, which Highway handles when the target is changed. The test needs the `<hwy/targets.h>` include.